Qt's own dialogs, such as the file dialog and the standard buttons, should speak Swedish like the rest of the program. Today they rely entirely on Qt's Swedish catalogue being present and complete, so texts like "Look in:" or "Cancel" can still show up in English. The Swedish behaviour also needs a regression test.

Today main() builds a QTranslator inline, loads Qt's "qt" catalogue for Swedish/Sweden from QLibraryInfo::TranslationsPath, and installs it only if the load succeeds. When the catalogue is missing or lacks an entry, the dialog falls back to English, and nothing in the tests covers this. I'll move the setup into a reusable InstallSwedishQtTexts() that still loads the catalogue when available. It then installs a small SwedishQtTexts translator holding a fixed set of QFileDialog, QFileSystemModel and QPlatformTheme strings. Qt consults the last-installed translator first, so our few texts win and everything else falls through to the catalogue. An unknown key returns an empty string, which lets the lookup continue. Both translators are function-local statics, so they outlive main's locals.

The test calls InstallSwedishQtTexts() and checks through QCoreApplication::translate that "Look in:" gives "Leta i:" and "Cancel" gives "Avbryt". Both come from our table. It also checks QFileSystemModel "Name" → "Namn", which probably depends on Qt's catalogue actually loading on the test machine.